Under PulseAudio, audio sent through the wave mapper is pinned to whichever device was the default when the stream opened. If the user switches the desktop's default output or input, or unplugs that device, the mapper's stream does not follow. The mapper should track the system default for as long as the stream lives, while a device the program picked by name stays on that device. Separately, gaps in 8-bit capture come through as loud full-scale offsets instead of silence. Both should behave the way users expect.

Today PulseStream::Connect always hands id.c_str() to pa_stream_connect_record or pa_stream_connect_playback, and always sets PA_STREAM_DONT_MOVE alongside PA_STREAM_ADJUST_LATENCY. That suits a stream opened on a named device: if the device goes away, the stream ends rather than drifting to some other sink or source. But the mapper's stream needs different behaviour. It should go wherever the desktop's default goes, and DONT_MOVE on every stream rules that out. There is also no path that leaves the device unnamed, so the server never treats the stream as a default stream.

Pulse already has the behaviour I want. A stream connected with a null device name goes to the server's default and can be moved when the default changes, provided DONT_MOVE is not set. So in Connect I treat an empty id as "the default": I pass nullptr as the device and drop DONT_MOVE, and a non-empty id keeps both the name and DONT_MOVE. The mapper side now asks backend::DefaultDeviceId(id_) when port.mapped() is true. For this code to see the empty string, that call probably has to return one on the Pulse backend, and I need to check that it does. I prefer this to watching server events and reconnecting the stream myself. Moving streams is the server's job, and reconnecting would add gaps and timing trouble to the device layer's period handling.

The second fault is in OnRead. When pa_stream_peek reports a hole, the code fills the gap from a static zeroed kSilence buffer. That is right for PA_SAMPLE_S16LE but wrong for PA_SAMPLE_U8, where silence is 0x80, so an 8-bit capture hole turns into a full-scale offset. I replace it with a per-stream std::array<uint8_t, 4096> and fill it in Connect with 0x80 when format.bits is 8 and with zero otherwise, at the same spot where the sample format is chosen. A side benefit is that the const_cast goes away, because the member is mutable storage. The chunking stays the same: each callback gets the buffer size rounded down to a whole number of block_ bytes, so frames are never split.

Edge cases: a stream must never end up with an unfilled silence_. Connect fills it before any connect call, and OnRead can only run after the stream is connected, so that order holds. 4096 is larger than any block_ this code produces from 8- or 16-bit samples with a few channels, but if block_ ever went above 4096 then n would be zero and the loop would never finish. That limit is unchanged from today. I also need to check whether anything besides the mapper passes an empty id expecting some other meaning.

Tests should pin these down. An empty id connects with a null device name and no DONT_MOVE flag. A named id keeps the name and DONT_MOVE. A capture hole in an 8-bit stream hands the callback bytes of 0x80, a hole in a 16-bit stream hands it zeros, and every hole chunk is a multiple of block_. On the mapper side, a mapped port should open with the default id and a named port with its own id.